The map window has several small gaps. Status messages borrow the hint label and clear themselves after a few seconds, so they fight with the ordinary hints. Undoing or redoing a step that changed the selected tile leaves the Tile Window showing the old selection. An imported Tiled map is not treated as a new map that no file holds yet. The strategic map should keep following every change to the map, not only undo and redo.

Right now ShowStatus puts the text into the hint label with SetHint and starts a 4000 ms QTimer::singleShot. That timer clears the label only if it still holds the same text. Any hint set in the meantime can overwrite the status text, and the status text hides the hint. The window now has its own StatusBar, and the constructor grows the window by the bar's height. So ShowStatus can call showMessage(text, 4000) and let Qt handle the timeout. The QTimer include then has no use. ShowUndone takes the EditOutcome but ignores it: it redraws, refreshes WhatLbl and refreshes the strategic map if it is visible. Undo history now records selBefore and selAfter, and a step can change CurrentSet or CurrentImage. I compare those two fields and call w.TilForm->ShowSelection() when either differs. ReplacedTile has no effect on the palette, so I leave it out of the check.

I'm moving the strategic-map refresh into FollowOverview so the edit paths can call it too, not just undo. ImportTmx1Click sets out.newMap = true, the same way NewMap and conversions mark theirs. I still need to check how ApplyOutcome uses newMap, probably for the file name and the modified state. Tests should cover three things: undo of a tile-picking click updates the Tile Window, undo of a plain paint leaves it alone, and an import is flagged as a new map.